The menu's page bar needs a test that checks what actually gets drawn for its seven entries. Each entry's label (pictures 7–13 of the page bar sheet) should appear wherever its slide has carried it. The highlighted entry should show its lit picture (0–6) at that same spot, unmirrored. Other entries must not show a lit picture. The goal is to catch regressions in the bar's drawing.

The drawing of the page bar entries is probably not pinned by any test yet. The bar uses sheet page_bar_act, each entry is positioned by menu_bar_tweens[j], and menu_bar_sel tracks the highlighted one. My test places the sheet's 14 pictures with test_support::PlacedPictures and enters the menu. It presses key_down three times and asserts menu_bar_sel is 3. The highlighted entry then has index 2, so the selection appears to be one-based while the tween array is zero-based; I still need to confirm that against the drawing code. I run 60 frames of draw_menu_system so the slides settle, then clear the screen and draw one more frame. That last frame makes sure everything compared comes from a settled draw.

For each of the seven entries I convert the tween's get_x/get_y with drawn_at. That checks position together with the unmirrored orientation, and avoids hard-coding coordinates. For j == 2 the lit picture 2 must sit there. For the others, label 7+j must be there and the lit picture j must be absent. I deliberately make no claim about whether entry 2's label is also drawn under its lit picture. I finish with MODE_LEAVE so later tests start clean.